Several benchmark programs that time our code against a reference tool (curl, or a reference implementation) each carry their own copy of two small pieces of logic. One flips which side runs first on alternate rounds so neither always gets a warm cache. The other reports the min, max and median of the per-round ratios. The copies already differ slightly in form. I want each benchmark to use one shared definition of both, with the same run order, the same stop-on-failure behaviour and the same printed output as today, so a future fix lands everywhere at once.

In this DownloadFile-versus-curl benchmark, each round runs an inner loop over two sides. Our download runs when (round + side) % 2 == 0, so even rounds run DownloadFile first and odd rounds run curl first. The loop condition checks ok, so when the first side fails the second is skipped and the outer loop ends. Each side times its run, checks the file size, removes the file and calls sync. After the rounds, the program sorts the curl/ours ratios and computes the median by hand. The same sort-and-median block, and an equivalent alternation, appear in the other benchmark programs, each written a little differently.

I plan to move both into a small shared bench header. One helper takes the round index and two callables, one for our side and one for theirs, and returns whether all went well. The other takes the ratios and returns min, max and median together. I prefer callables returning bool over a helper that reaches into a shared ok flag. Each side then owns its own success value, here a local done, and the caller assigns the result to ok. I chose this over a generic "run N sides" abstraction because every caller has exactly two sides, and the even-round/odd-round convention has to stay fixed.

That convention matters beyond timing. The per-round printout still labels odd rounds with ", curl first" using round % 2. The helper has to keep "ours first on even rounds" exactly, or that label becomes wrong. It must also stop after a failed first side, as the inner loop does now. I still need to check that it does. Inside each callable, the order stays as it is: time, check, remove, sync, so the file is always removed even when the download fails. For the spread helper, it should take the vector by const reference and sort a copy, because callers like Print pass a Figure's values they don't own. It must handle both even and odd counts. Whether main can reach the spread with an empty ratio vector after an early failure needs a look. The old code would have read front() of an empty vector, and the helper should not hide that.

The other benchmarks need the same treatment. One of them ignores the return value because its sides always succeed. A test should pin down that round 0 runs ours before theirs and round 1 the reverse. It should also check that a false from the first callable stops the second from running. For the spread, it should check the median of odd and even sized inputs, a single element, and min and max on unsorted input.